Telmarin loads its whole report machinery at start-up: it builds the report module and hands it to the main window, even though most sessions never open the reports. Network code is also pulled in before the main window is up. Both should load only when first needed, so start-up stays lighter. If the network part is missing, the program should name it and fail its transfers cleanly instead of failing to start.

Today runTelmarin creates a TRM from the data module right after DataModuleCreate and passes it to wireMainWindow. The Raporlar child factory then closes over both dm and rm to build TRaporlarFrm. So the report module and its datasets exist from launch, and this file includes the reports header only to construct it. I want the report window to come from a loadable reports module instead, resolved the first time the Raporlar window opens. That makes the eagerly built TRM unnecessary, so wireMainWindow drops its TRM parameter and runTelmarin just calls wireMainWindow(main, dm). Keeping the TRM argument and loading lazily only inside it would still construct the reports at start.

The header declaration and its doc comment change to match. The two test call sites that built a TRM before wiring need the same one-argument call. Separately, right after prepareApplication I register Telmarin's network module through useNetworkModule, as the exam programmes do through runExamProgramme, so the network library is not loaded during start-up. The tests should check three things. Telmarin's start-up does not load libQt6Network. A missing network module reports its name and its file path. A transfer through that missing module ends with a NetworkError outcome.